When the reader is unplugged and plugged back in, the card in the slot loses power, so a card the issuing loop has just given a new PSC reads as locked again with a full error counter. It then looks like an untouched card, and presenting the old PSC to it would waste one of its attempts. The loop must still recognise the card it already issued after such a power loss, without skipping a different card that carries the same data under another PSC. This should hold on both USB and serial readers, and after the port is reopened from the connect button.

Today the table test treats all three ways of losing sight of the slot alike. A card the loop issued, or one whose PSC change was refused, is expected to be recognised by the identity reads alone: SLE test, PSC and counter read back, then the first 48 bytes. The tick reports nothing and leaves 3 attempts. That only works while the card keeps power, so that the PSC it accepted still reads back. Unplugging the reader powers the card down, and from then on its PSC is hidden and its counter full, the same as a fresh card with identical data. Identity reads cannot tell these two apart.

The loop knows which PSC it gave the card, and that settles it. When the first card holds a PSC the loop gave it (the issued card, or the card whose change was refused), and the card in the slot reads with a full counter and a hidden PSC, the loop presents the new PSC as a probe. Only the card it issued accepts it. In the Same case after an unplug, the tick is therefore the identity reads plus one extra command, and it still leaves 3 attempts and reports nothing. When the port is merely reopened, or answers are lost, the card keeps power and no probe is needed. If the probe is refused, the loop reads PSC and counter back and goes on as with any new card.

I want a slot case that makes the probe pay for itself: a card with the same data but another PSC. When the first card holds a given PSC, the probe costs that card one attempt and the old PSC costs another, so it ends at 1 with the refusal message ending in "1". That is the cost of not skipping such a card, and I state it in a comment rather than hide it. When the first card was refused on its old PSC, or was not an SLE4442, there is nothing to probe with. The other-PSC card then loses only the one attempt to the old PSC and ends at 2. I am generalising the refusal message constant to take the count for this reason.

Edge cases need care in the expectation function, which now takes the loss as well. A card with two attempts left is not probed, since its counter is not full. Its look stays the plain identity or take-up reads, not the look that includes the probe. The fresh and unreadable cases do go through the probe when the first card holds a given PSC, because they read exactly like the powered-down card. Their expected commands are the extended look followed by the issuing tail. The same-card case for a card refused on its old PSC keeps its unclear message, and the case where the first card was not an SLE4442 stays as it is.

Reopening the port should follow what the connect button does, so the test tells the loop the reader was reconnected after closing and again after opening. The other code this relies on, namely the simulator powering the card down on a disconnect fault, the loop's probe, and that reconnect call, lives elsewhere and needs checking there. The card spec for the other-PSC card is a plain SLE4442 with a different PSC and a full counter.

Finally I add the link as a fourth parameter with both USB and serial, and add its name to the generated test name. The test should pin down the exact command sequence of the tick that looks again, its text, and the attempts left, for every combination of first card, card in the slot, kind of loss, and link.